Two problems with the simulation window. First, when a settings dialogue or the save prompt ('x') waits on a terminal, every key pressed in the window meanwhile is replayed once it returns: a stray 'x' brings a second save prompt, a few keys bring four more dialogues. Those keys should simply be dropped when the console is a terminal. Second, checking that the X display is usable and then opening the window can fail on a server that resets when its last client leaves, or that refuses the first connection while starting. The window should open reliably in both cases.

Today keyboardCallback treats KeyResult::DialogueRan like Ignored and just breaks. playbackKey's 'x' pauses and calls saveTask, then returns. While either of these blocks on the console, the GLUT main loop is not running. X keeps queuing the window's key events on the connection, and GLUT delivers each of them once control comes back. On the display side, checkDisplay opens a connection with XOpenDisplay, asks glXQueryExtension, and closes it again. Only later does glutInit open GLUT's own connection. If that check connection was the server's only client, the server may reset in the gap. A server that is still coming up also refuses the first connection, and one plain XOpenDisplay gives up at once.

For the keys, I add dropKeysPressedMeanwhile and call it after saveTask and after a dialogue. It calls XSync on glXGetCurrentDisplay first. That brings in events the server has sent but Xlib has not read yet, so they are caught as well. Then it loops XCheckMaskEvent with KeyPressMask | KeyReleaseMask until none is left. Only key events go; exposes and other events stay queued for GLUT. The drop happens only when WindowConsole::interactive is set. That is a new flag the caller sets when the console is a terminal, where the dialogue really waits for the user. I still need to check where the console is built and make sure the flag is set there from an isatty-style test. When the console is not interactive, keys sent during a dialogue may be intended, so I leave them alone. I also return early if there is no current display.

For the display, checkDisplay now uses openDisplayPatiently from view/display_connection.h. It retries a refused connection for up to displayRetrySeconds, and does not retry when no server can be listening. When the display proves usable, checkDisplay keeps the connection in heldDisplay instead of closing it. The std::swap means that if a connection is already held from an earlier call, that older one is what gets closed. After the swap, whatever is in dpy is closed whether the check failed or was displaced. createWindow calls releaseHeldDisplay right after glutInit, so the server always has at least one client. I could have let GLUT open first and checked afterwards. But glutInit exits on its own when it cannot open the display, and I want the check to produce our one-line explanation before that.

The offscreen path has the same gap. offscreenDisplayProblem goes away, and OffscreenView::open checks GLX on the very connection it keeps while GLUT initialises, with the same messages as before. The header comments for checkDisplay and WindowConsole have to describe the retry, the held connection and the dropped keys.

Tests for the key drop would need a live X server, so at least the pieces that don't need one should be pinned down: interactive is false by default and true only for a terminal console, and checkDisplay's error texts stay unchanged. A test under a virtual server could hold a key press pending during a dialogue and check that it does not run twice. The save-prompt tests for whole-line names are a separate concern, but worth running alongside.